The design editor's font chooser hands back its whole row (the combo box with its mark beside it) through an out-parameter named as if it were only the mark. This misleads anyone placing it in a layout. The name and declaration should say what it really holds. Separately, nothing yet checks that the menu's Design command actually opens the editor window.

Right now `fontChooser` builds the combo box and its mark label, records both in `m_fonts` and `m_fontMarks`, and then puts them side by side in a local `row` widget with an `QHBoxLayout`. Only at the end does it assign `markOut = row`. So the caller gets the container, not the mark, and the name `markOut` says otherwise. I'll rename the parameter to `row` in the definition and the declaration, assign the new widget to it directly, and add a one-line comment in the header. Returning a pair or a struct would also work, but it means touching every caller for no change in behaviour. A rename keeps the call sites as they are.

While I'm in the header, `m_languageChoices` looks unused. I still need to grep for it before I drop it. Existing tests should cover the rename, since nothing changes at runtime. I'll add a test that runs `CommandId::MenuDesignEditor` on a loaded demo project. The editor runs modally, so a `QTimer` poll has to find the visible `DesignEditorView`, read its caption, and click Cancel. If it never finds one, it closes the active modal widget after a bounded number of tries, so the run can't hang. The test then checks that the caption names `Standard.qvd` and that `designEditor().isOpen()` is false afterwards.